While a test, weakness drill or review is running, the price history can still be changed. The import command stays available, and files dropped on the main or chart window still open the import window. The prices shown midway could then shift under the user. Importing should be blocked for as long as a test or review runs. A drop at that time should explain why nothing was imported.

At the moment enableCommands turns actions on and off by state and reviewing, but it never touches actOpenImportForm, so the import command stays usable mid-test. openImport, which handles dropped files, only returns early when frmImport is missing, already visible, or the program is closed. I'll make the action follow the same rule as actOpenReview: enabled only when not reviewing and the state is tsStart. I won't add a separate state check in openImport. It can read the action's enabled flag, guarded by prepared_ so that early drops before setup aren't misjudged. That keeps one source of truth. A silent return on a drop would confuse people, so it shows an Information message saying import isn't possible during a test, drill or review.

The existing drop test in the program-window tests should go on to start a test from cbxTimeScale and Return and assert tsQuestion. It should check that the action is disabled. Then it sends a drag-enter and drop of the same file to frmCandleChart, waits for the dialog text, and confirms that frmImport never became visible.